When the window is made smaller, whatever the user was working with can end up out of sight. A focused select, or its open list, that sat comfortably on screen, may after the resize fall below the new window's foot or disappear under a bar fixed to the bottom. Keyboard users then lose track of where they are and must hunt for the control. After any shrink and the re-layout that follows, the keyboard's focus and any open list should come to rest fully in view again, clear of a fixed bottom bar, with focus unchanged.

Right now `SetDimensions` only marks the context as needing a render when the size differs. In `Update`, once the page has been laid out again, `KeepFocusShown` and `KeepOpenListShown` run, and nothing in that path knows a resize happened. `shown_list_` records the open list last brought into view, so `KeepOpenListShown` probably treats a list it has already handled as settled and leaves it alone. A list scrolled into place at the old size therefore stays where the new layout puts it, possibly off screen or under the fixed bar. The focus likely fares no better, since what keeps it shown seems tied to focus moving rather than to the window changing.

I want the context to remember that its dimensions changed since the last layout. `SetDimensions` sets a flag when the size really differs, and `Update` uses it only in the relaid branch. There, if the focused element is `focus-visible`, I scroll it into view. Then I clear `shown_list_` so `KeepOpenListShown` treats the open list as new and brings it back, and I reset the flag. Clearing `shown_list_` reuses the existing list logic, including its handling of fixed bars, so I don't need a second copy of it. The `focus-visible` check matters. Focus that came from a mouse click should not make the page jump on a resize, while keyboard focus is what the user is following.

Edge cases: a resize that does not cause a re-layout leaves the flag set until the next one, which is fine. Growing the window also sets the flag. That should be harmless, though I still need to confirm `ScrollIntoView` leaves an element that is already visible where it is.

The test uses a 400×600 context. A 300px block sits above the select, a 200px block below it, and a 60px fixed bar is at the bottom. It covers two cases, the focused select and the list opened with Return. It first checks that both start in sight and that the select's top is at 300. It then shrinks the context to 400×300 and asserts that focus is unchanged and that both the select and the list's box lie between 0 and 240, above the bar.